Deeply recursive or deeply nested VBScript can still exhaust the native stack and crash the host process, when it should fail cleanly with "Out of stack space". Only procedure calls are guarded today, and only relative to the outermost call. Long operator or member chains, recursion through Execute/Eval, Class_Terminate run from the host side, and text parsed while the stack is already deep are not covered. All of these should raise a script error rather than take down the embedding application.

Right now RunProc keeps the whole guard inline. It records `stack_base_` from a local probe when depth is zero, then throws kOutOfStack if `depth_` reaches kMaxDepth or if the distance from that base is more than kMaxNativeStack. The base is therefore measured from wherever the first script call happened, not from the host's entry point. Nothing else checks the stack. Execute and Eval recurse through the compiler without counting a level. The parser's Nesting only counts its own depth. Expression evaluation and destruction recurse on tree height with no limit. A terminator fired from a host release runs against a stale or missing base.

My plan is to move this into a StackGuard member that each host entry arms for the calling thread. Reset and RunTerminate need to arm it too, because the last reference can be dropped outside any engine call. A RAII Level on Runtime will do the depth-plus-native check, so RunProc, ExecuteText and EvalText all share it and the depth decrement leaves RunProc's slot Guard. CheckStack gives a cheap native-only check for nested expressions. I'm making OutOfStack a static, noreturn out-of-line thrower so the inline checks stay small. CompileOptions gets a pointer to the guard so the parser's Nesting can refuse when the stack is nearly gone. A standalone parse arms its own guard. I'm also capping expression height at 2000 so chains too tall to evaluate or free are refused at compile time.

Tests should cover runaway recursive Functions, recursion through Execute and Eval, a very long `&` chain, and a terminator triggered by a host release. Each should give an error, not a crash.